The model table's transport record and pin-flags record hold two words under meaningless names, `LastWord` and `CarriedWord`, with no explanation. Readers cannot tell what 0x110 and 0x80000002 mean. I want them named and commented for what they encode, and it should be clear that nothing reads them.

`ModelTransportRecord` holds the endpoint, the flags and a trailing `LastWord` of 0x110. `ModelPinFlags` pairs the capture pin flags with a `CarriedWord` of 0x80000002. Both values are kept only to preserve the table layout, and the static_asserts pin the sizes at 12 and 8. By the KS conventions, 0x110 reads as frame options marking time and duration valid, as timed frames carry. 0x80000002 reads as allocator requirements: preferences only, system memory. I'll rename the fields to `FrameOptions` and `AllocatorRequirements`. The comments will say that the video pipe comes from the configuration and the frame options from the capture pin, and that the framing sets its own allocator requirements. I'm not wiring these fields into behaviour, because that would change how the driver acts rather than just its documentation.

Renaming the fields breaks the designated initializers in the model definitions and the ModelBlock test that checks the pin's second word, so both need updating. Field order and types stay the same, so the static_asserts on size still hold. The test should keep checking 0x80000002 under the new name. The same pass replaces the bare property sizes with sizeof of the request structures.